The payment run is about to change how it reads each queued payment, but no test pins what it actually stores. A page may send amounts, service, quantity or price as numbers or as text. It may also send a unit containing a quote, its own acc_param, one receipt covering several rows, or no receipt at all. I want one test that checks, byte for byte, the payments rows, the payments_param rows and the intent JSON each receipt waits on. The upload and the check of interrupted receipts read these records, so any drift in them must fail loudly.

The run currently treats each queued payment as raw JSON and relies on small helpers. `Field` reads values as text, `RoundAmount` turns a parseable amount into a rounded number, and `IsTrue` accepts bool, number or "true"/"1". I am replacing that with a payment read once from the queue and then completed. `ExpectedReceipt`, `PrintedDespiteFailure` and `NotePrinted` will take that payment instead of JSON. That kind of rewrite can quietly change stored forms: a number becomes a string, a quote gets doubled, or a key appears or disappears. The existing tests pin only the fee row's stored form, so I need a wider net before touching the run.

The test fixes the clock through `hooks.Now` so `date_pay` is deterministic. It enables cashless payment with a minimum fee, so a fee row comes first and pay mean 2 attaches card info to every row. The rows are chosen to cover:
- all-text values, where "100.456" must round to 100.46;
- all-number values, where 50 and 49.5 must keep their numeric form, service 101 stays a number, quantity "2.5" stays text, the unit "к'г" carries a quote, and the page's acc_param is merged with pay_card_info;
- a carrier with other_pays, where each child takes what it lacks from the carrier, so 3a keeps its own amount_pl of 10 but amount_kl 30, and 3b keeps its own acc;
- a row with an empty receipt, which should get kkm_receipt -1 and doc_number -1.

The intents are probably removed once printing settles. To read them I add a trigger that copies `pay_json` and `receipt_json` into a side table on each insert into pay_intents. Pinning these is the core of the test, because they show the payment as the run completed it. That means unit "NULL" when absent and quoted "'к'г'" when given. It also means amount_fee "0" appears only on the text row, and the service stays in whichever form the page used. In the payments table the unit is stored raw, and an absent one reads back as null.

payments_param needs its own care. The card info there is written in escaped form, probably ASCII-escaped. I compare it against the same object passed through `JsonWrite` with escaping on, rather than hand-escaping Cyrillic. In pay_json the card text stays raw. The card amount 207.456 looks like the unrounded total of what the run charged, and I pin it as the run produces it now.

The fixture's `Add` helper has to change too. It parses `params.value("amount_pl", "0")`, and with a string default that probably throws when the page sends a number, which the second row does. I'll read the value as JSON and pass its text, or its dump when it is numeric, to `Money::Parse`. That keeps string pages unchanged. It needs `<ctime>` for building the fixed time and the JSON writer header for the escaping.

The test should also assert that the run finishes `Done` with nothing left unsaved or unprinted. It should check six payments rows in insertion order, with account values such as " 406 " kept exactly as stored. Finally, it should check four captured intents: the fee row, rows 1 and 2, and the carrier's one receipt. The empty-receipt row should add none.